On a SuperTCP channel bound to a client, server-pushed events are not reliably delivered in two situations. One is an event that the server sends while a call is in flight, just before that call's reply. The other is an event that arrives while the program makes no calls at all. Both should reach the event callback in the order the server sent them, without the program having to poll.

The channel shares one connection between request/reply traffic and server-pushed events. The existing test shows events reaching a bound client, plain and sealed. What I need to guarantee is that nothing is lost or reordered at the handoff between whoever is reading the socket. While a Dispatch is in progress, the calling thread is the one reading frames. Any event frame it sees before its reply has to go to the SetOnEvent callback, not be dropped or mistaken for the reply. When no call is active, the channel's own background thread has to own the read, so an idle program still gets pushes. The tricky part is the transition between the two: a frame must never be read by both sides, and one must never slip past between the caller releasing the socket and the background reader picking it up. Ordering must hold across that boundary.

The test pins exactly that. The handler pushes "during" from inside the "push" call before replying, and Dispatch must still return "ok". Then, with no call made, the test pushes "quiet" straight from the listener. The log must hold exactly two events, "during" then "quiet". It binds first with a "bind" call so the server knows the client ID from the header, and it uses WaitFor rather than assuming synchronous delivery. The timeout and late-reply test that follows should probably still pass unchanged, but I'll check it, since late replies now travel the same read path.